The simulator test header is not formatted consistently: one standard include sits out of alphabetical order, and the trailing comments in the per-port statistics struct do not line up. It should read cleanly and match the formatting used across the sources, so formatting runs leave it untouched.

Right now <atomic> sits after <functional> in the include block, while every other standard header is in alphabetical order. In SimPortStats, the comments after step and gaps are one column short of the comment after window, so the three do not align. I am reformatting the other simulator and test sources in the same pass, which probably comes down to running the project's formatter over them, and this header should end up in the same state.

The fix only moves <atomic> up to join the other standard headers in order and pads the two comments to line up with window. Nothing in the code itself changes: the struct keeps the same fields and defaults, and the include set stays the same. So no new test is needed. The things to confirm are that everything still builds and that a formatting pass leaves this header as it is.